When a resource download fails, the error message takes its reason from Qt's errorString(), both for a failed write to the sink and for a network error. Those texts are translated, so the same failure reads differently depending on the user's locale. A write that stops short can also leave Qt without any reason of its own. The reasons should stay in English and should name the real cause, matching how file errors elsewhere in the project are reported. That keeps logs and bug reports readable, and comparable across machines.

Today takeBytes either appends each chunk to m_data or writes it to m_options.sink. A short write fails with "cannot write <name>: " followed by the sink's errorString(). finish() reports a network error as the display URL followed by m_reply->errorString(). Both texts come from Qt and are localised. On a short write the device may not carry a meaningful reason at all, even though errno probably still holds the cause. The file-saving code is moving to fileErrorText, from errorreason.h, for the same reason, with errno cleared before each I/O call. This download code should follow that pattern.

For the sink, I clear errno before the write. If the sink is a QFileDevice, I pass it to fileErrorText, which probably combines the device's error with errno. Any other QIODevice has no file error to read, so I fall back to the errno overload with a fixed English message for the case where errno stays zero. For the reply, rather than write my own table of NetworkError texts, I use QMetaEnum to turn the code into its enum name, such as ConnectionRefusedError. That name is stable, English and searchable. If valueToKey returns null, I fall back to "network error N". The if/else in takeBytes becomes an early return for the in-memory branch, so clearing errno applies only to the sink path. The HTTP status check and the size-limit failure stay as they are.

Tests should pin down three things. A reply that fails should give a message containing the enum name, not a localised phrase. A sink that accepts fewer bytes than it is given should give a non-empty English reason, for both a QFile and a plain QBuffer-like device. The size-limit message should stay unchanged.